When several started sites have bindings without a host header on the same address, nginx's choice of which one answers requests for unknown hosts is left to chance. It should be the lowest-numbered started site, so that other sites' listen lines never conflict. Sites numbered below 1 should produce no configuration.

Right now `renderStartedSites` renders each site on its own from its `SiteConfiguration`. Listen lines carry no `default_server`, so nginx quietly picks a default for each address, probably by the order the files are included, and that does not follow site numbers. `siteConfiguration` checks only that the site is started, so a site numbered 0 or below still gets a file name from `siteFileName` that the adapter's own cleanup may not recognise.

`renderSite` only sees one site, so I keep it pure and give the configuration a set of listen addresses whose default server is already a lower-numbered started site. A new `catchAllAddresses` collects the addresses of host-less bindings, formatted by the same `listenAddress` that the listen lines use. The rendering loop passes each site the addresses collected so far, then adds that site's own. Bindings that have a host header never claim an address, and one address must not be marked twice within a site. `siteConfiguration` returns nothing below 1. Tests should pin three things: `default_server` on host-less addresses by default, none on an address found in the set, and other addresses in the same site keeping it.